The home tab builds a full web engine view as soon as the form is made, even when the client service is unreachable or returns no page. It should start the web engine only once the home page has actually answered, so offline or failing start-ups stay light.

Right now TFormHome's constructor creates a QWebEngineView named wbMain and its TWebSitePage straight away. Sub_Navigate_Home then calls setUrl on it. So the engine spins up whether or not the home address ever answers. The banner strip has the same problem. I'm giving both of them a shared lazy holder, TLazyWebView. It first checks the address and only makes the real view, through a MakePage callback, when a page comes back. The page wiring stays the same as today: the Decide policy against FHomeUrl and the client root, and OnAction routed to DoAction_ByActionParamsString. It just moves into that callback.

In the header, FWeb becomes the widget in the layout. wbMain and FPage stay as members, but they now start null and are filled in later, wbMain through the ViewCreated signal. Any code that dereferences wbMain or FPage before the page has answered will need to be checked for null. The banner test covers three cases where no engine should be created: a closed port, a 404, and a non-HTML 200. A similar test for the home tab would be worth adding.